The simulated USB module always sits under usb1 at a fixed path. It has no link to the hub port it is plugged into, and its device number never changes between enumerations. Code that follows real sysfs cannot be tested against it: walking from a device to its port, pairing the twin halves of a USB 3 socket, or noticing a re-enumeration. The simulation should lay out a kernel-shaped location on its own bus, with a `port` link to the hub port. That port should carry a `peer` link to the twin port when the module has one, and each attach should get a fresh device number.

Today UsbDeviceDir() hardcodes usb1 and joins place_.location onto it. InterfaceDir() derives the serial interface from that fixed path. Nothing records a hub port or a peer, and nothing tells one enumeration from the next. I will parse a location of the form <bus>-<port>[.<port>...] into its bus, its parent hub and its port number. A root hub port lives under usb<bus>/<bus>-0:1.0/usb<bus>-port<n>. A deeper port lives under the parent hub's own :1.0 interface. A name of any other shape gets no port link, and its device directory falls back to usb1, so the simple names used today keep working. UsbDeviceDir takes the location as an argument so the peer's port path can be computed too. ClaimEntry receives the interface path rather than recomputing it.

Edge cases are inputs like empty segments, leading or trailing dots, "..", or a dot before the dash. All of these have to be rejected, not half-parsed. LinkTwinPorts does nothing when place_.peer is empty. I keep attachedDevice_ so Detach can remove exactly what was created. enumerations_ counts attaches to hand out a new device number each time. Tests should pin down the port path for 1-4 and 1-4.2, the peer symlinks in both directions, the absence of links for odd names, and a devnum that changes across a detach and reattach.